The source tree is not laid out consistently with the project's current formatting settings. Many statements in this parse benchmark and in other files are still wrapped at a narrower width, so running the formatter produces spurious changes and a format check would fail. We want every file to match what the formatter produces today, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits instead of whitespace noise.

This benchmark file builds a torus point cloud as text in `torusText`, then measures line parsing in `BM_ParseLine` and file reading in `BM_ReadPointFile`. Several statements are split across two lines at an older, narrower width: the `snprintf` call that formats six coordinates, both `SetBytesProcessed` calls, and the `fopen`/`fwrite`/`fclose` error check. Under the current settings each of these fits on one line, or in the `snprintf` case breaks after the `=` with the whole call on the next line. The formatter wants that layout, so the file is out of step with it.

The simplest and most reliable fix is to run the configured formatter over the whole tree rather than reflow lines by hand. Hand edits would miss cases elsewhere and could drift from the tool's own choices. This is why the same pass also touches other files. It joins short case labels with their `return` onto one line, removes a stray blank line before a namespace and another at the end of a file, rewraps long initialisers, and realigns a table of scalar names. I accept all of these as the tool emits them and make no manual tweaks. Otherwise the next run would undo them.

Nothing here may change semantics. Every edit is whitespace or line breaks, with identical tokens and order. In the `snprintf` format string and in the error-check condition with its short-circuit evaluation, I only need to confirm that operands and literals stay intact. To verify, the project should build cleanly, the benchmarks and tests should behave as before, and a dry run of the formatter afterwards should report no remaining changes in any file.